The demo's command-line parsing of --grado, --clave and --grados depends on a helper of its own that is tied to a period separator. The project needs one locale-independent way to read a number written with a given decimal separator, with surrounding blanks and a leading plus sign allowed. It should live beside the other number parsers so the tools and the window port can share it.

Today the number module has lee_decimal, which reads a std::string_view and gives nothing for infinities and NaN. It has nothing that copes with padding, a plus sign, or a comma as the decimal mark. The demo calls numero_con_punto instead. What that helper accepts still needs a look. I want a single function that takes the separator explicitly and does not depend on the process locale. Then the demo's option parsing can call it with '.', and code that knows the window's separator can pass ',' instead.

My plan is to trim blanks and tabs from both ends first. Then I drop one leading '+', but not when it is followed by '-', because "+-3" must still fail in lee_decimal. When the separator is not '.', I reject any text that contains a period, so "1.5" is not taken as valid under a comma locale. Only then do I swap the separator for '.' and hand the result to lee_decimal, which handles everything else. Text that is empty or only blanks gives nothing.

Tests should cover:
- " 2,5 " read with ',' giving 2.5
- "2.5" read with ',' giving nothing
- "+3" giving 3
- "+-3" giving nothing
- a blank string giving nothing
- "inf" giving nothing